The scan benchmark reports the longest stall of the user-interface thread during a window scan and how long a header-click sort of every row takes, but only in wall-clock time. On a loaded machine those figures cannot tell whether the interface thread was doing its own work or was simply waiting for a processor. That makes a failed bound hard to interpret. Alongside each wall-clock figure, the report should also show how much of that time the interface thread actually spent on the processor, so a slow result can be attributed to our code or to the machine.

Today the benchmark times two user-interface figures in windowScan. The first is the longest gap between two ticks of a QTimer running at kTickMs. The timeout lambda compares each gap with longestGap and records where the longest one ended. The second is each of the two header clicks on the IP Address column: the click plus a forced repaint is timed with a QElapsedTimer and written through a pointer into SortTimes. Both are wall-clock numbers. main prints them, and the pass condition holds stallMs and the larger sort time to 50 ms.

Wall time alone can mislead. The tick lambda and the sort both run on the user-interface thread, and a gap that long means the thread either was busy or was not scheduled at all. I want the processor time of the calling thread over exactly the same span, so the printout separates the two. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that directly, and the file already includes POSIX headers such as sys/syscall.h and unistd.h, so adding time.h fits. I'll wrap the call in a small helper beside ms() that returns nanoseconds as qint64. I won't use getrusage or process-wide time: the receive side may have other threads, and I only care about the one that stalls.

For the stall, the lambda reads the thread clock together with nsecsElapsed on every tick and keeps the previous value next to previousTick. When a new longest gap is found, it stores the processor difference for that same interval. previousCpu starts at 0, but that doesn't matter. The first tick only sets previousTick because of the previousTick >= 0 guard, so no gap is measured against the zero. Run gets a stallCpuMs field defaulting to -1, like its siblings, and windowScan fills it next to stallMs.

For the sort, the loop currently iterates over single double pointers. I'll make it iterate over pairs of wall and cpu pointers using std::pair with a structured binding, which needs utility. SortTimes gains descendingCpuMs and ascendingCpuMs. The thread clock is read just before mouseClick and again after repaint, so it covers the same work the wall timer covers.

Only the output changes. The window line appends the stall's processor share after the "ended after the click" note, and the header-sort line gives both processor figures in parentheses. The met condition stays on wall time as before. The new numbers are for diagnosis, not new bounds, so a user-visible pass or fail doesn't shift. One edge case: clock_gettime can fail, and the timespec is zero-initialised, so a failure yields a zero that shows as 0.0 rather than garbage. I don't check the return value, since this clock is available on the Linux systems the prctl include already assumes.

To check it, I'll run the benchmark once idle and once with the machine saturated. When idle, the processor share should be close to the wall figure for the sort. Under load, the wall figure should grow while the processor figure stays roughly flat. In both runs the processor time should never exceed the wall time for the same span, since it is one thread.